The reply watch currently leans on the Icecast login code for sorting a server's answer into accepted, wrong password, mount in use, unknown method or refused. Separately, the login's follow-up read and the stream's ongoing watch each carry their own copy of the same loop that drains the socket into the watch. The answer sorting should belong with the reply watch, and there should be one shared way to feed it from a socket. Then the two readers cannot drift apart, and the watch no longer depends on the login.

Today GSourceReplyWatch::Decide switches on GIcecastLogin::Classify, so the watch includes the login header only for that. GShoutCastSource::SendTitleNow also calls GIcecastLogin::Classify for title replies, which have nothing to do with logging in. GIcecastLogin::ReadAfterGoAhead and GShoutCastSource::WatchReplies each run the same loop: while the verdict is pending and the socket has bytes, Receive a piece with Take::Consume, Feed it, then call End if the peer is gone. The only difference is the buffer constant, kReadPiece in one and kReplyBytes in the other.

I will move the Answer enum and Classify onto the watch unchanged, along with their Icecast comments about the 403/409 "in use" text and the 400 "unknown" text. The watch header needs GSocket so it can offer a FeedFrom(s, alive) that does the bounded read and the End on close. The login and the source then call that, and the login's Exchange switch and the title check move to the new names. Another option was to keep Classify in the login and make the watch include it, but that is the dependency I want gone. The piece size in the watch should probably be 4096. Tests should pin each Classify status case, including a 403 without "in use" coming out as Refused. They should also check that FeedFrom stops reading once a verdict is reached and calls End when alive is false.